The RTF writer drops soft hyphens (U+00AD) from text, so hyphenation hints are lost on export and the reader's new handling of them has nothing to round-trip. Runs of multiple spaces can also be collapsed when some word processors open our RTF output. Both should be preserved.

Today Writer::escape handles the line separator by emitting \line. U+00AD has no case of its own and probably falls through to being written as an ordinary character, not as the RTF control symbol \- that word processors write. Control symbols are self-delimiting, so after \- there must be no trailing space: *delimit goes false, unlike \line, which needs one. In a font name the soft hyphen is left alone, as \line already is. On the other side, Reader::symbol is gaining a case that maps \- to U+00AD, so a round trip keeps the character.

Some word processors keep runs of spaces as written only in a document that names the program that wrote it. So write() puts a {\*\generator KALVENOR <version>;} group after the colour table and before the body. The \* marks it as ignorable to readers that don't know it. Tests should check that "eti\u00adquette" encodes as eti\-quette, and that the generator group comes before the first \pard.